Tour plans can only be written as a PDF that creates and saves its own document, or that shares the timetable target. Timetables, tour plans and stop tables should instead all go through one common document path. Then tour plan pages can be added to any open document, and each plan kind stops duplicating create, save and file-name handling.

Today WriteTourPlanPdf takes a TimetablePdfTarget and does everything itself. Unless the target is shared, it builds the file name, resets the page titles and creates the document with the Layout orientation, unit and format. Then it draws through PdfTourPlan and saves to the output folder. WriteTourPlanText repeats the same name-empty check and file write. The timetable header already knows this target type, its page handlers and its PDF layout constants, so the tour plan depends on the timetable module for things that are really about documents. I move the tour plan to the shared DocumentTarget. I split out WriteTourPlanPages, which only adds pages to an open document, so the driver can combine it into a shared document or into a text document through one DrawPlan-style step.

WriteTourPlanPdf then calls WritePlanDocument with the output folder, the ".pdf" file name and a callback that draws the pages. SaveTextDocument handles the text file. An empty file name must still fail through the save rather than be skipped. PdfTourPlan's constructor and member need the new type, and its target.pdf use should probably keep working. Tests should check that a lone tour plan still produces its own named PDF and that an invalid name returns false. They should also check that WriteTourPlanPages adds pages without creating or saving a document.